The kernel now refuses to use a root directory unless that directory carries its mark. A bare folder could be a user's own folder, and the kernel must not touch it. This test still builds its root with a plain mkdir, so it would no longer reach the naming case it is meant to check. It needs a root the kernel accepts.

In the Holder test, WhatCannotHoldALockAtTheNameIsReplacedAndADirectoryIsNamed, the root is created with mkdir(RootPath().c_str(), 0700) and the result is ignored. Each case then puts something at the entry name and starts a service. Since an unmarked directory is now refused with "Error nr=19 Directory is not a root directory", every case would fail on that error. None would reach "Cannot catalog process name" or the lock-related lines the cases expect. I will use testsupport::MakeRootDirectory, which the other e2e tests use as well, so the root is created the way the kernel expects. I will wrap it in ASSERT_TRUE. A silent failure here would otherwise turn into confusing console mismatches further down.

This needs the root_directory.h include. The per-case console expectations should stay as they are. The root now probably holds a mark file, likely .root-directory as in the faults test. Anything in this test that lists or counts the directory's contents still needs a check for whether it must ignore that file.